When a panel query's reply is given up, it can still arrive late, ahead of the next query's reply. Today the line is declared sure and freed to client queries as soon as one line arrives. A client's query can then go out while a panel reply is still on its way, and the client reads the panel's answer as its own. The line should count as sure only once every reply the panel's queries may still bring has arrived or has had its time.

Right now panelAwaited_ is a single flag that clears on any LF. panelReceived also skips one line when the decoder will drop the next line, using dropsNextLine. So after a reply is given up and the cycle sends another query, two lines may be on the way, but the first LF that goes past the skip already returns PanelReply to Free. Settling frees the line once nothing is awaited and the quiet time has run out. A single flag cannot tell one outstanding line from two. I'll keep a count, linesOwed_, which goes up in awaitPanelReply and goes down by the number of LFs in panelReceived and discardUndecoded, with a floor of zero. PanelReply goes to Free only at zero. runTick stays in PanelReply while lines are owed. The dropsNextLine peek is no longer needed and can be removed from the decoder.

A reply that never comes must not keep the line from ever becoming free. For that I also record lastPanelQuery_. Settling may then free the line once the quiet time has passed and either nothing is owed or PanelReplyMs has passed since the last query, and freeing it resets the count. enterUnsure and portClosed reset the count too. A test should give up a reply, send the next query, deliver one line, and check that the line is still not Free. It should then check that the line becomes Free after the second line arrives, or, if it never does, once PanelReplyMs has passed.